The HTTP client's GET keeps the whole response body in memory, with no upper bound. A misbehaving or hostile server can stream an endless body, plain or chunked, until the process runs out of memory. There should be a configurable ceiling on GET body size, with a default well above the largest real payload; the cask catalogue is some tens of megabytes. A body over the ceiling should fail at once with a clear error naming the limit and the URL, and should not be retried. Separately, the per-host throttle should not stall for hours when the wall clock is set back.

Today `HTTP::get` calls the transport, gets back a complete response with the body already buffered, and only then looks at the status. It retries 429, 5xx and transport failures. Nothing limits how much the body can hold. I want the limit enforced while the body streams in, so I collect GET bodies through a body sink. That sink rejects a declared Content-Length over the limit as soon as the head arrives, and rejects the running total as each write comes in. Checking only Content-Length is not enough, because chunked replies declare no length. That is why the write-time check matters. The sink signals an overflow with its own exception, which `get` turns into an INT_UNEXPECTED failure with the message "response larger than N bytes: <url>". It is caught separately from transport failures so that it is never retried. Retrying would just download the oversized body again.

The limit becomes `maxBodyBytes` in HTTPOptions, defaulting to 256 MiB, and the header comment on `get` should mention the new failure. Tests need a client with its own options, so the fixture's `getFailure` helper grows an overload that takes an explicit client and keeps the old one delegating to `*http`. The new test sets the limit to 1000 bytes. It checks that exactly 1000 bytes passes for both a Content-Length body and a chunked one, that 1001 fails for the Content-Length body, and that a large chunked overflow fails as well. It also checks that each path saw exactly one request and that the sleeper recorded no wait beyond the throttle's one-second spacing. Checking both the count and the waits is what shows there was no retry. Whether the transport reports an error thrown from a sink in a way `get` can catch still needs a look.

The throttle issue is separate. `HostThrottle::acquire` works out the time since a host's last grant from the injected clock. If that clock jumps backwards, the elapsed time goes negative and the host waits until the clock catches up, which could be hours. I treat a negative elapsed time as zero and move the stored grant time to now. The cost of a clock set back is then at most one spacing.

For that, a test with a manual clock acquires and releases a host, moves the clock back two hours, and acquires again. It should pin the recorded waits to exactly one 1.0-second wait.